The viewer can crash when another program truncates the file that backs a shared block while the block is still mapped. Reading or writing the block then touches mapped pages past the file's new end, and the process dies. Reads should instead return zeros for the missing bytes. Writes should still land, and peers should see them at once. The behaviour on Windows should stay the same.

Right now SharedBlock::read and SharedBlock::write are inline in the header. Both clamp with clampedLength and then copy straight through view_. On a file-backed mapping that is fine until someone shortens the file under us. At that point the mapped pages beyond the new end raise SIGBUS, and the viewer is killed. On Windows the block is backed by the paging file and opened by name, so nobody can cut it short there, and copying through the view is still fine.

I'll take read and write out of the header and give each system its own version, like open, flush and close already have. The header comment listing the per-system parts needs updating, and the read() doc should say that truncated bytes read as zero. The Windows source gets the same view copy as now. On POSIX I go through handle_ with pread and pwrite in loops. Both retry on EINTR, and pread stops at end of file, leaving the rest of a zero-filled buffer. Before pwrite I restore the file to size_ with ensureLength, so the peers' views are whole again. pread and pwrite work on the same page cache as the mappings, so peers still see the bytes immediately. write then returns the count actually written, which can be short. A test should truncate the backing file and check two things: read returns zeros past the cut without crashing, and write makes the file full length again with the bytes visible through the view.